When a model's apparent resistivities are too large for the fixed-width columns of korvis.txt, the affected values come out as asterisks and nothing tells the user. The run should still succeed with the table layout kept. korvis should warn on stderr, giving how many values overflowed and how to avoid it, so that lost results are not missed.

Right now writePassOutput streams each formatted table (gradientTable, electricFieldTable, ordinaryTable, and the reverse ordinaryTable for keyArr 18) straight into the log. A fixed-width Fortran-style formatter prints asterisks when a value does not fit its field, so very large resistivities vanish silently. I don't want to widen the columns, because that breaks the table layout people depend on. Instead I'll count the overflowed fields as each table is written and report the total once, after the log and the other files are committed. The count treats a run of seven asterisks as one field. Seven is the width of the narrowest value field, F7.1, while the titles carry only five asterisks, so they don't trigger it. The total has to be threaded through the pass callback in run. The message uses "value is" or "values are" depending on the count. It suggests dividing the model resistivities by a power of ten, or using --survey for seven significant digits.

The test builds a two-layer model scaled to 1e6 and 3e6 ohm-m with a Schlumberger array. It checks that the exit status is still normal, checks the exact warning text with a count of 15, and checks that "*********" still appears in korvis.txt, which shows the layout was kept.